Parsed elements can now keep their attributes in a compact packed form instead of as full nodes, to save memory on large documents. Code that edits an element's children still assumes every entry in the attribute block is a real node. Inserting, removing, or swapping nodes in the attribute block, and clearing an element, must keep working correctly when some attributes are still packed.

Today NodeInsert and Remove shift nodes_ directly and adjust directNodeCount_ when the index lies inside the attribute block. NodeExchange just calls nodes_.Exchange. Clear empties the list and resets the counters. None of these know about packed entries. An insert or removal in front of them moves the packed block. An exchange can carry a packed entry out of the attribute block into the content, where the read-only paths expect only real nodes. Remove would also hand back a packed value as if it were a TXmlNode*. Every other way into the block as nodes already goes through Unpack(), so I do the same here, and only when an index falls below directNodeCount_. I check that before touching the list. Insertions and removals in the content region leave packed attributes where they are, and they stay cheap.

Clear is different. There is nothing to unpack, because the packed values go away with the array. The kfPackedAttributes bit must be cleared along with it. Otherwise a later Unpack would try to unpack entries that no longer exist. NodesClear probably needs a look for the same reason. Tests should cover four cases on a parsed element with packed attributes: insert at index 0, remove attribute 0, exchange an attribute with a content node, and Clear followed by adding nodes. In each case, check the node kinds, the count, and that the element writes out the same as before.